When the SQLite structure is read back, any single-column primary key is reported as an auto-numbered row id. That is wrong for non-INTEGER keys, WITHOUT ROWID tables and INTEGER PRIMARY KEY DESC. Column types should also read back as declared, so a round trip keeps the schema unchanged.

Today `readKeys` collects the "pk" columns from PRAGMA TABLE_INFO and makes any lone key column the `keyColumn`, which reads back as SERIAL. SQLite only numbers the key when it is the row id itself: a single INTEGER key with no index of its own. A TEXT key, the key of a WITHOUT ROWID table, or INTEGER PRIMARY KEY DESC all get a separate index, which PRAGMA INDEX_LIST marks with origin "pk". So I keep the declared type of the key column, read the index list in `readKeys`, and set `keyColumn` only when the key is single, has no "pk" index, and its type is INTEGER, compared case-insensitively. Because `uniqueIndexes` already ran that same pragma, I pass it the rows rather than the table name, which changes its declaration here. It still receives the lone key column, so the key's own index is not listed a second time as a unique key.

I also declare a `readsDeclaredTypes()` override so the shared code knows this dialect reports types as written. That matches the change in `fieldFromRow`, where a column with no declared type reads as BLOB. Tests should check that a lowercase "integer" key still reads as SERIAL, while a TEXT key, a DESC key, a WITHOUT ROWID table and a composite key do not. They should also check that the unique-index list is unchanged.